The full-disk install test in the model store suite reads the helper child's output but never checks how that child ended. A crash, a signal or a nonzero exit after it writes its lines can go unnoticed. The test should fail unless the child exits cleanly with status zero.

Today the Process helper in this test file can start a child, read its output with readAll, and kill it. The kill path resets pid_ to -1. I can find no way to wait for a child that finishes by itself and learn its exit status. In AFullDiskFailsTheInstallCleanly the test reads the child's lines with a 120s limit, then checks the line count and content. A child that prints enough and then crashes, or exits nonzero, would still pass. That fits poorly with a test meant to show the install fails "cleanly". Killing the child does not help, because I want its own outcome.

I'll add a blocking wait() that calls waitpid on pid_ and clears pid_ so the child is not reaped twice. It returns the exit code only when WIFEXITED is true. A signal death, an invalid pid or a waitpid failure all give nullopt, so the test can assert EXPECT_EQ(child.wait(), 0). I'll call it right after readAll, since the output is drained by then, and before the line-count assertion, so a bad exit shows up even when that assertion stops the test. I still need to check that the destructor handles pid_ being -1 after wait().